When the program starts, it applies the settings dialog's values without ever opening the dialog. The dialog's reference-frequency field then holds no real value, and applying it can overwrite the saved reference (A) with that placeholder. The reference should change only when the user actually edits it in an open dialog and presses OK, so the stored tuning survives startup.

Right now configure_ok rounds ui_spinReference's value to hundredths, compares it with referenceHz(), and calls setReferenceHundredths whenever the two differ. That works when configure() ran first, because configure() fills the field with referenceHz(). At startup, though, configure_ok runs without configure(), so the field still holds whatever it was built with. That almost certainly differs from the real reference, and the placeholder gets written as the new reference. Comparing against referenceHz() also has a second weakness. If the reference changes by some other route while the dialog is open, the field's older value would be pushed back on OK even though the user never touched it.

My fix is to remember, in configure(), the value the field was actually given, and to apply a change only if that remembered value is positive and the field now differs from it. OK and Cancel both reset it to zero, so a dialog that was never opened never touches the reference. The header needs the new member, initialised to 0.0. A test should run the startup path and check that the saved reference is kept. It should also open the dialog, edit the field, press OK, and check the new value is applied. Finally it should cancel a dialog after an edit and confirm that a later OK without reopening leaves the reference alone.